The test and source files don't match the project's formatting rules. Include order is not alphabetical, some lines run past the column limit, and some braced initializer lists are packed onto shared lines instead of one element per line. The goal is to bring this test file, and its sibling sources, into line with the formatter's output without changing any behaviour. Clean formatting keeps future diffs limited to real edits.

This file is mostly consistent already, but a few spots disagree with what the formatter produces. QSqlQuery is included before QSet, which breaks the sorted include order. One EXPECT_TRUE that streams the table and field names is over the column limit. The esperado table in the company service document test packs several brace-initialized entries onto each line with manual alignment padding. Running the formatter gives the canonical layout. The includes get sorted, the long assertion breaks before its streamed message, and the array lists one entry per line. I'd rather accept the tool's output than hand-tune a different layout, because a hand-tuned one would just be rewritten on the next format pass.

The same pass touches the other files too: long SQL string literals in the import tests, the logBD calls that build report lists, and a couple of long concatenations in the field verification code. All of it is whitespace and line breaking only. The string literals still concatenate to the same text, and the SQL and log messages stay byte-identical, which is the main thing to check. Nothing new needs testing. The existing tests, such as the one checking every field against its table's columns and the sister-layout column and width check, should still pass unchanged and build cleanly.